When IFO generation hits an impossible state, such as a title set with no cells, mismatched per-title-set vectors in the manager build, or a field write past the end of a table, the user only sees "Assertion failure". It does not say which structure was being built, which check failed, or what the numbers were. Each failure should instead name the structure involved (title set IFO, manager IFO, the specific IFO table) and include the offending values. Then a bad authoring input or a layout bug can be diagnosed from the message alone.

Right now the IFO writer guards its inputs with bare throws of AssertionError("Assertion failure"). BuildTitleSetIfo throws when CellCount(title) is below one. BuildManagerIfo throws when there are no title sets, or when vobBytes or chapters differ in size from titleSets. Field writes on the built IFO go through SetDWord, SetWord, SetByte and SetBytes on TIfoPart. Those call CheckRange, which throws the same anonymous error. Any of these failures looks identical to the user, and the message carries no counts at all.

The fix is to move these checks to a shared check macro that takes the condition, a context string and name/value pairs. For the title set I'll label the context "title set IFO (VTSI)" and report the cell count. For the manager I'll label it "manager IFO (VMGI)" and report the number of title sets, vobBytes.size() and chapters.size(). Those three values are enough to see which of the conditions failed. I keep the manager check as one combined condition instead of splitting it. The three sizes come along in the message anyway, so splitting adds little.

The second part concerns the writes. I considered keeping SetDWord and its siblings and only improving CheckRange's message. TIfoPart then still has its own hand-rolled big-endian encoder, separate from any general byte writer. Instead TIfoPart gets a Fields() accessor that returns a ByteWriter over GetData() and Capacity(), labelled "IFO table". Callers use put8, put16, put32 and putBytes on it. All the MAT field writes in this file switch over: last sector, MAT last byte, menu and title VOB start sectors, the title set count, provider ID, volume counts, disc side, region byte and first-play PGC offset. I have to confirm ByteWriter writes big-endian the way SetWord and SetDWord did. Otherwise every IFO field flips. The reads stay on GetDWord, such as mat::kIfoLastSector, and the sector arithmetic does not change.

The other IFO files need the same treatment, since the Set* methods go away. TPGC_Table::Build gets two checks, one for the program/cell bounds and one for the command counts. The two are labelled PGC and PGC_CMDT respectively, and the palette and command-offset checks get labels too. Writes to the video attributes and SetLanguage become single put16 calls. Those have to produce the same two bytes as the old pair of byte writes: the high byte first, then the low byte. TIfoPart gains a PartName() that demangles its dynamic type, so Resize and CheckRange can name the concrete table. One behavioural point to check: the new PGC condition drops the explicit programs <= 255 and cells >= 0 tests. Both are still implied by programs >= 0, programs <= cells and cells <= 255, so the accepted range stays the same.

Edge cases: the provider string goes through putBytes, so an over-long kProviderId must still fail loudly rather than truncate. I need to confirm ByteWriter bounds-checks against the span it is given. Also, Fields() labels its errors only "IFO table", not PartName(), so out-of-range writes there will be less specific than those from CheckRange. That is acceptable for now.

Tests should pin byte-identical IFO output for a title set and a manager build compared with the current encoder. They should also confirm that an empty title and mismatched vector sizes still throw the same exception type. Finally, the message should contain the context label and the reported values, for example the cell count of zero.